When relief is on, a hologram run still has relief noise applied to its colour source, even though a hologram takes its colours from the series. Relief shading should apply only to projected views. Hologram runs should keep their colours untouched.

Right now, whenever fields_.relief is set, Views3dRun seeds a std::mt19937 and calls ReliefNoise on colourSource, using stack.depthMapImage and the strength, density and overlay from readPassValues. It then forces a grey Colour background (0x7F on each channel). That noise only makes sense in a projected view. In a hologram run the colours come from the series, so the shading does nothing useful and may spoil the result. The simplest fix is to skip the ReliefNoise call when hologram_ is set and leave everything else alone.

I keep the background override unconditional. Only the noise depends on the kind of run, and changing the background handling as well would widen the change. The seeded generator can stay where it is, since constructing it costs little. A test should run a hologram with relief enabled and check that the colours match the same run without relief. It should also confirm that projected views still show the shading.